A combat duel can currently only be started as "league" or "not league". Callers need to say which kind of duel it is, such as league or online. When the game's windows are not linked, that choice must not be silently replaced by empty defaults.

The options' switches and the player's record should still come from the windows when they exist.

Today StartDuel takes a bool league. It builds its flags from DuelSwitches(), which returns the options window's flags, or a default TDuelFlags when no duelFlags callback is linked. It then overwrites flags.league. Any other kind bit, such as online, has no way in. Without linked windows, everything except league collapses to defaults.

I'll have StartDuel take a const TDuelFlags& kind, defaulting to empty. DuelSwitches will return std::optional, so "no windows" is distinguishable from "windows with defaults". A helper, ApplySwitches, will copy only autoEndTurn, showDescSpells and showDescCreatures over the given flags. StartAction will reuse it instead of its own three assignments. hasWon will come from DuelSwitches().value_or(kind). I chose this over merging whole structs because the switches window shouldn't clobber the kind bits. The league caller now builds a TDuelFlags with league set. A test should check two cases. With no windows, kind passes through untouched. With windows, the three switches and hasWon come from the window while league/online stay from kind.